The command server writes client-named files (save states, screenshots, VRAM dumps, WAV captures, audio delivery dumps) relative to whatever the current directory is. A runner started from a home folder therefore scatters files there. Every file a client names should land in the runner's own folder, whatever the current directory is.

The command server's tests need to match. They should hand the services the resolved file target, not a bare path. They should run with the executable's folder and the current directory as two separate places, and fail if anything appears in the current directory.

Today the fake services in this test take a plain `const char*` and record it: `fake_save`, `fake_load`, `fake_shot`, `fake_wav_start` and `fake_dump`. `fake_wav_start` returns 1 when the name is "bad.wav". The fixture never touches the executable's folder or the working directory. Only `HttpRequestsAreDroppedWithEverythingTheySent` moves anywhere. It makes a `/tmp/cmd_server_test_XXXXXX` folder, switches into it with `scoped_cwd`, and checks that `web_vram.bin` did not appear there. It removes the folder at the end. Its comment says the body would dump VRAM "into the current directory", which is exactly the behaviour I want gone.

The root problem is that the writers resolve names against the current directory. The server is moving to resolve every client-named file against the runner's folder (`exe_dir`). The service hooks then receive a `safe_file_target` pointer instead of a string, so the fakes have to change shape. They keep recording the same thing, the name the client gave, through `t->name`. The "bad.wav" check becomes a compare on `t->name`.

I want the fixture to model the real situation: the runner lives in one temporary folder, and the process was started from another. So `SetUp` makes two folders with `test_temp::make_dir`, "cmd_server_exe" and "cmd_server_home". It points `exe_dir` at a fake `runner` inside the first via `exe_dir_set_from_path`, and enters the second with a `scoped_cwd`. I could keep the per-test `mkdtemp` in the HTTP test and only change which folder it inspects. Doing it in the fixture instead means every test in the suite runs under the split layout. `TearDown` can then assert `std::filesystem::is_empty(home)` for all of them, which catches a stray write from any command rather than just the HTTP one. The `scoped_cwd` sits in a `std::unique_ptr` so `TearDown` can leave the directory at a point it chooses.

Order matters in `TearDown`. `cmd_server_stop` and the service and adapter restores run first, then the emptiness check, then the `scoped_cwd` is reset, then `exe_dir` is restored. `exe_dir` is a global char array, so I copy it into `saved_exe_dir`, sized with `sizeof exe_dir`, before overwriting it and `memcpy` it back at the end. Otherwise later suites would inherit a dangling temp path. In the HTTP test, the check becomes `exe + "/web_vram.bin"` not existing, and the manual `remove_all` goes away. Whether `test_temp` cleans its folders up itself still needs a look. The comment on the body lines should now say the dump would land beside the executable.

Other suites need the same treatment. The views test for `dump_vram` must point `exe_dir` at its temp folder and sit in a separate home that stays empty. The watch tests must read `mem_write_log_native.log` and `fm_trace_native.log` from beside the executable, while a command-line path like `cli.log` stays relative to the current directory. The client-path tests must drop their `scoped_cwd` into the exe folder, since the dumps no longer depend on it. The `cmd_services` signatures change in the server itself, and every real implementation has to accept the target.

What the tests should pin down: the name a client sends reaches the service unchanged as `t->name`. No command, accepted or refused, leaves anything in the current directory. The HTTP-smuggled body still runs nothing and writes nothing into the runner's folder.